When a claim's case files list arrives, a long claim page is laid out again once for every block of the documents section that gets new contents. That makes loading slow and jumpy. The list's arrival should lay the page out only once, for TPP, motor and health claims alike.

Today the staged documents maker in TPPClaimDetailScreen::build takes no arguments. It creates the documents place through ClaimPageFrame::place with no parent, then builds a DocumentsSection with no parent either, so the section and its blocks are top-level widgets until they go into the column. The new test says that a block content shown on its own lays the whole page out again. My likely reading is that parentless widgets only join the page's layout after the fact, so each block that fills in triggers its own pass over the page. I'll have the maker take the column widget and build the place, and the section inside it, already parented.

This changes the maker's signature. ClaimPageFrame::build has to pass its body widget to each maker, and place has to accept a parent. The motor and health screens need the same change. The test should count Resize events on the section after the held list is released, both for a list spread over several blocks and for an empty list.